The layer-script fuzz target spends too long on each input because its per-input work budget is generous, and the comment beside it gives a size that does not match the value set. Inputs should run faster while still reaching every command and the budget's own failure.

Today `SetUpLayers` calls `layers::SetScriptWorkLimit(int64_t{1} << 18)`. The comment claims this is a million pixels of work, a 1024 x 1024 picture. But 1 << 18 is 262,144, a 512 x 512 picture, so the comment is wrong as well as the budget being larger than the fuzzer needs. Each input that draws big spends that much pixel work before it is cut off, and that slows the fuzzer more than it adds coverage. The font exercise is being shrunk in the same spirit, drawing onto a smaller target in Quick mode.

I'll lower the limit to 1 << 16, which is 65,536 pixels or a 256 x 256 picture, and rewrite the comment so the number and the size agree. I'm keeping the budget mechanism rather than trimming scripts or pictures. A smaller limit still lets scripts reach every command, and it makes the budget-exceeded path easier to hit. As I understand it, the limit governs drawing work rather than parsing, so the fuzzer still reaches the scripts' parsing unchanged; that is worth confirming in `layers`. A check should show that a script within 65,536 pixels of work completes and that one just beyond it fails through the budget.